The display tests include a check that the micro window's disc and song titles and tooltips follow the main display labels. It is the only reason the file pulls in the RunLabel header. The suite is being trimmed, so that test and the include that only it needs should go, leaving the remaining display tests untouched.

Today MicroTitlesFollowTheDisplayTitles sets captions on CDlbl and Songlbl, calls AggiornaMicroWindow, and checks that MicroCD and MicroSong carry the same text with "DISC " and "SONG " tooltips. The RunLabel.h include is probably there only so the test can call SetCaption on those labels. Before dropping the include I need to confirm that nothing else in the file uses the RunLabel type. Otherwise the file would stop compiling. The other includes serve other tests and stay.

This is part of a wider pass over the tests, where other suites are also losing or merging cases. I am choosing to delete the test outright rather than weaken its assertions. I still need to check whether the micro title and tooltip behaviour is exercised anywhere else, because after this nothing in this file pins it down. The neighbouring double-click and dragging tests are unchanged. The file should still build cleanly, and those tests should keep passing without the removed case.